The modulation matrix does per-voice work for every voice each frame, even voices that are silent, and nothing reads those results. That wastes audio-thread time when few notes sound. Silent voices should cost nothing here, and the sound must stay bit-for-bit the same.

Today CModRoute::process(voiceIndex, passToRun) runs each live route for its voice or voices; CModMatrix::process just walks the routes. For a route with a per-voice destination row, the inputs of voices that are not sounding get summed anyway. The header states that nothing reads those inputs before zeroDestinations clears them. I will add an overload on both the route and the matrix that takes a list of voice indices and a count. For a per-voice destination row (voiceDestinations set and destinationPair not set), it feeds only the listed voices. It takes the source per voice when voiceSources is set, otherwise the shared sources[0]. Pair routes, and routes without a per-voice row, fall back to the existing path unchanged, so global targets such as lfo2 still get exactly what they got before.

In the loop I write the amount out and compute ((a*s)*a)*a. That has to match what contribution() computes, in the same operation order, or the output drifts. I should check that before relying on it. An empty list must be harmless. The caller must pass only valid voice indices. The zeroing pass still has to clear every row, so skipped voices never carry stale sums. The render loop probably needs to build the list of sounding voices and call the new overload. A test should render with voices active and idle and compare the output bit-for-bit against the full per-voice path, and it should include a pair route and a shared-source route.